The game session class only partly guards its own state. Screens such as the score-saving screen and probably the quiz screen still write to its fields directly. They set the question count on quiz load, record the time left, name the provider on a wrong answer, split the stake in the explosion game, and store the upload name and password and clear the stake afterwards. Every change to a game variable should go through a named event on the session. That way the rules sit in one place and can be tested without screens.

Today the session header already groups a few events that change several variables: StartGame, RightAnswer, WrongAnswer, UsePass and BeginNextLevel. Other state changes still happen in the screens. The save-money screen assigns PlayerPassword and PlayerId from its text boxes. When the page opens, it zeroes StakeScore and more itself. The tests set QuestionsLeft = 1 by hand to mimic the quiz loading. WrongAnswer takes no argument, so whoever calls it must set ProviderName separately.

I'll add one method per game event: QuizLoaded, KeepTimeLeft, WrongAnswer taking the provider, SplitStake, UploadAs, ScoreUploaded and PlayAgain. I'll keep them thin and give each a comment saying when it happens. The alternative is setters per field, but those would only rename the direct writes.

ScoreUploaded clears both StakeScore and ProviderScore so that a second upload sends only the banked runs. PlayAgain clears only the stake. Neither touches the banked score.

The save-money screen has to call UploadAs and ScoreUploaded. Any WrongAnswer callers need the provider, and the quiz and gamble screens probably need a look too. Tests should check:
- TotalScore after SplitStake counts the player's share but not the provider's.
- ScoreUploaded brings the total back to the banked value and zeroes ProviderScore.
- PlayAgain leaves the banked runs alone.
- WrongAnswer records the provider's name.
- KeepTimeLeft stores the seconds.